When a block goes bad, the corruption note records only the block node. An open object has no way to learn that its data was dropped. A note can also sit waiting for whatever object later gets that ID. Notes should be tied to the object they concern, kept only while that object is open, and readable by that object.

Today the header only declares kvfs_TakeCorruptNote, which takes a free note and links it to the node. Nothing asks the question from the object's side. The node is a poor key: the block can be recovered or freed, and its object ID can be reused. So I keep the note only when gKvfsOpenObjectUsesIdHook says an open object uses the node's ulObjectID. I also copy the node's father and object IDs into the note at the moment it is taken, so a later lookup does not depend on the node's current state.

The header gains a declaration for kvfs_ObjectCheckCorrupt(Dev, FatherID, ObjectID). It walks the used list, returns TRUE if any note matches both IDs, and moves every matching note back to the free list as it reads it, which keeps the free count correct. I chose to free notes as they are read rather than leave them in place so a second check does not report the same drop twice. The comment on kvfs_TakeCorruptNote has to change to match the new behaviour. A test should cover three cases: no note is taken when no open object uses the ID; a match needs both IDs; a second check returns FALSE once the notes are freed.